Owners of the data grid need to draw some columns themselves, such as amounts, while still knowing which record a cell belongs to. For each cell they need its field, raw value, display text, and whether the row is retired. Retired rows must still show as struck through. Separately, when a dataset is closed, committed and reopened after an outside update, the grid must keep the columns the user moved or hid. Losing that layout on every refresh is irritating. Both behaviours need tests so they don't silently break.

Today the test for retired rows sorts by NAZEV, checks the struck-through font against `isRowDeleted` for each view row, and compares the struck names with Sýkora and Šťastný. The grid now draws more of itself for speed, with flat header sections and its own cell text drawing. So an owner who wants a custom look for a column needs a hook on the column definition. That hook has to receive a description of the cell rather than just a `QModelIndex`, because the owner cannot easily map a view row back to the record or to the retired flag. I'll rename the test to `retiredRowsAndCustomCells` and give column 3 a painter that records every cell it is asked for and returns true, presumably meaning it handled the drawing. I'll pass these columns through the `shownGrid` overload that takes a column list.

The assertions should pin the data the painter gets, not pixels. I clear the list after the sort, because earlier paints may already have filled it, and then force a full paint with `grab()`. With that, I expect 8 calls. The last one should be "Šťastný", which sorts last. It should report source row 4, not its view position. It should report field CASTKA, the value `Decimal(-3333, 3)`, the display text "-3,33" (the same text the grid would show), and deleted set. The first cell painted is not retired, which checks that the flag is per row rather than constant.

The second test covers the reopen. Before the outside update I move DATUM to position 0 and hide MESTO. After close, commit and open, `visibleColumns()` must be DATUM, ID, NAZEV, CASTKA. The first two lines must be Adam and then the renamed Bedřich, which shows the reopened data really went through the grid. Probably the column rebuild on reopen is what used to drop user state. `addColumn` likewise should start from the current columns, with their widths and visibility, rather than the original definitions. The position restore that follows must still land on row 3.